The batch-run end-to-end tests only run tr451 against our own simulated transmitters, chamber and reference. Nothing checks that a batch run works against an independent Modbus implementation. I want a test that runs a one-point profile against pymodbus acting as a transmitter and, on a separate link, as a reference serving float32 input registers. It should check that the point is recorded against the values the reference serves and passes. When pymodbus is not installed, the test should skip instead of failing.

The batch test currently drives tr451 through profiles using the rack of simulated transmitters and the simulated reference. Those simulators share our own understanding of the protocol, so they cannot show whether we misread register layouts or float encoding. The master tests already start pymodbus through rtu_tcp_peer.py, using a helper called pymodbus that lives in an anonymous namespace. That helper takes a QProcess, returns the port it listens on, and returns an empty string when pymodbus.server cannot be imported. I move it into the shared programs helpers as servePymodbus, taking a Program, and update the two master-test call sites. Copying it into the batch test would leave two copies to keep in step.

The new peers test starts two Program instances. One is a bare peer serving as the transmitter on one link. The other gets the arguments "30", "23.4", "45.6" and serves as the reference. I keep them on separate ports because the reference and the transmitters use separate links in a run. If either port comes back empty, the test skips. The profile is a single point at 23.4 and 45.6 with zero soak and a max_wait of 30. With steady readings, `--window 5` is full after five samples and the point is taken then.

The test should check exit status 0. It should also find a CSV row for address 1 with serial 261206033415 marked as-found, showing reference 23.400 against reading 23.450 with error 0.050, humidity 45.600 against 45.670, and ending simple,pass. Fields that vary go through regex wildcards. The failure message includes both stdout and stderr.